When texture sources form a loop, the scene breaks. Two TextureViews that show each other, or two TextureProviderItems that forward to each other, make resolving the provider recurse without end. A view whose source leads into such a loop goes the same way. This can happen by accident, for example when a source is reassigned at runtime. A loop should resolve to no texture. Every view involved should draw nothing, report zero implicit size and leave the rest of the scene working.

Today TextureProviderItem::textureProvider, when the item is not a texture provider itself, returns m_textureProvider->textureProvider() with no guard. If c forwards to d and d forwards back to c, each call asks the other for ever until the stack runs out. TextureView resolving its source down a chain probably has the same weakness. I still need to check how it walks its source before relying on it. I also need to make sure both types share one chain limit, TextureView::kMaxProviderChain, so they cut off at the same depth.

I don't want to refuse the assignment when it is made. QML bindings can refer forward (c names d before d exists), and a loop can form later through a plain property write. Tracking a visited set on every lookup is heavier than needed. Instead I'll keep a static thread_local depth counter inside textureProvider. When it reaches the limit, the lookup returns nullptr, so a loop simply ends up as "no provider". Making it thread_local matters because the render thread may query providers too. The trade-off is that a genuine chain longer than the limit is also cut off. That is acceptable if the limit is generous. The counter has to be decremented on the way back out so later, unrelated lookups start from zero.

The test should build both kinds of loop. The pair of views only becomes a loop once b's source is set from C++ after creation, which also covers a loop forming at runtime. The test should check that a's and b's providers give no texture and that c has no provider at all. It should also check that a's implicitWidth is 0 and that the grab is black where a, b and the view fed through c sit.